The sysfs register test that checks a mapping refused for lack of write permission is skipped when the suite runs as root, because root opens resource0 whatever its mode. CI and container runs often use root, so there the refusal message naming the tarvento group is never checked. The test should run under root too. It should check that a user who may not write resource0 gets no register value and a plain reason mentioning "group tarvento". It should not touch the state of the test process itself.

Today the test returns at once with GTEST_SKIP when geteuid() is 0. Otherwise it builds a virtual tree, sets resource0 to 0400, builds SysfsHardware in the test process, expects ReadRegister(kCorePll) to give nullopt, and looks for "group tarvento" in the reason. As root the chmod has no effect, so the refusal cannot happen. The check has to be made by an unprivileged identity.

Dropping privileges in the gtest process itself cannot be undone, so I fork. When running as root, the child calls setgroups(0), setgid(65534) and setuid(65534), and exits with code 2 if any of these fail. It then does the same read and writes either "read" or the reason text into a pipe. Without root the child skips the drop and runs the same path, so the test has one code path for both cases. The parent reads the pipe to the end and reaps the child with waitpid. It expects a normal exit with status 0, then checks for "group tarvento". If the read unexpectedly succeeds, the text "read" makes the find check fail clearly, with no separate branch needed. The other test files that run as nobody use setpriv or staged copies of the program, but those are for separate programs. Here a plain fork is enough because the code under test is linked in. It needs grp.h for setgroups and sys/wait.h.

One edge case: the temporary tree is probably created with restrictive directory modes. Nobody must be able to walk it, or the failure becomes "no device" and not the permission refusal. So before forking, as root, I chmod the root and every directory under it to 0755. Files keep their modes, so resource0 stays 0400. I don't know whether VirtualTree's cleanup cares about the changed modes. That still needs a look.